The result list in the window shows every stream the scan finds, with no way to narrow it down. The command line can already filter rows (by name patterns, for example), but the window cannot. I want the list to show only rows that pass a filter. Rows it hides must not be lost: widening or clearing the filter should bring them back in their place in the current sort. New arrivals during a scan should be filtered too. The status bar, the empty-list message and the CSV export should all say that rows are being held back, so a narrowed list never looks like a complete result.

Today `ResultRows` keeps `records` in arrival order and `rowOrder` as the list order, with one entry per listed record. `append` pushes every arrival onto `rowOrder`, `removeRecords` rebuilds it, and `sortBy` sorts a copy of it. Nothing can hide a row. The filter logic lives in the command-line code under `tessalin::cli`, so the first step is to move `row_filter.h` into the frontend, in namespace `tessalin`, where the result rows can include it.

I could drop the records that fail the filter, but then a wider filter could not bring them back. I could also refilter on every change, but then the hidden rows would sit outside the sort. So I keep two orders. A private `allOrder` lists every record still listed. `rowOrder` becomes the subset the filter shows, in the same order, so the list view, selection and export can keep reading `rowOrder` as they do now. `setFilter` copies the filter and builds the new shown list before it swaps anything in, so running out of memory changes nothing. `append` reserves room in `allOrder` before moving anything, puts every arrival on `allOrder`, and puts it on `rowOrder` only if `shownFilter` passes it. `removeRecords` remaps both orders, and `clear` empties both. `sortBy` has to sort `allOrder`, so that hidden rows are already in place when a wider filter shows them again. The shown order then probably has to be rebuilt from the sorted result, and that needs checking against the out-of-memory promise.

Around this, the status bar's streams part takes `hiddenCount()`. The empty list says how many rows are hidden instead of claiming there is nothing, unless a scan is running. The export passes the hidden count into `writeCsvReport` and `coverageNote` for the coverage note. A test should pin down that filtered rows appear in list order, that arrivals are filtered, that the hidden count is right, and that after a sort, a removal and clearing the filter, every survivor shows in sorted place.